The GUI test suite repeats itself. Several cases check things that neighbouring tests already cover, or drive a whole widget to confirm one detail. We want a leaner suite that keeps the guarantees that matter. In particular, switching the theme must still prove that the application palette follows, so Qt-drawn widgets match the new look. That check should live with the cross-fade check rather than in a separate theme-manager case.

The AppWindow theme test already switches to dark, turns animations off so the fade ends, and checks that the window's pixels show `Theme::dark().background`. A separate ThemeManager test also switches to dark, counts `themeChanged` signals with a spy, and checks `QApplication::palette()`. That case is being dropped along with other overlapping assertions across the suite. I don't want the palette guarantee to vanish with it, so I'm moving the one check that matters, `QPalette::Text` equal to `Theme::dark().text`, into the AppWindow test. It sits right after the pixel check and before the reset to light, because that is the point where the dark theme is known to be settled. The file then needs `<QApplication>`. I'm renaming the test to say it fades from the old look to the new one, since it now verifies both the window and the palette after the switch.

In the default-size test I'm keeping the case where a 1024×700 screen is raised to 1280×760 and the resize-below-minimum check. I'm dropping the 1600×900 pass-through line as redundant coverage.